The drawing tests set up their offscreen screens of device pixel ratios 1, 1.25, 1.5 and 2 privately, inside one test file. Other tests now need the same screens, and a ratio of 1.75 is missing, so fractional scaling past 1.5 goes untested. Make the screens shared between test files and add a 1.75 screen. The sanity test should confirm that all five ratios are present.

Today this test file's anonymous namespace holds a static initializer, kScreensOfFourRatios. Before the application starts, it points QT_QPA_PLATFORM at an offscreen configuration read through testInputPath, but only when the variable is empty or already "offscreen". The same namespace has a helper, screenOfRatio, that picks the screen with an exactly matching devicePixelRatio. The work elsewhere makes picturePixelAt honour the widget's device clip and deviceOrigin rounding. Tests for that will probably want screens at the same ratios, and a copy of this setup in each file would drift. So I am moving the initializer and the helper into a shared header, ScreensOfRatios.h, under the name kScreensOfSeveralRatios. Here I include that header in place of TestData.h and keep using screenOfRatio unchanged.

I am adding 1.75 because it is a fractional ratio whose rounding of edges and clip differs from 1.25 and 1.5. The configuration file the header reads still needs a look, to make sure it really declares a 1.75 screen. The header must also keep the rule of leaving any other platform name alone. The platform has to be set before QApplication exists, so the shared constant must still be initialised early. The test has to reference it, as it does now with ASSERT_TRUE, so that the initializer is not dropped. The existence test then checks each of 1.0, 1.25, 1.5, 1.75 and 2.0, and reports the missing ratio when one is absent.